The boundary tests for schedule terms and skill terms are written as flat tables of term, record-filler and expected-result triples. Other boundary tests in the same file take one term, one way of storing a value, a list of values that must match and a list that must not. The mixed style makes the file harder to scan and easier to get wrong when adding cases. I want the schedule and skill tests rewritten in that same per-term, match/no-match shape, covering exactly the same cases with the same expected results, so the whole file reads one way.

Right now ScheduleTermsFitWithinOneSlotEndsIncluded and SkillTermsFromTheFirstSkillToTheLast each build a local lambda that returns a Fill, a callable that mutates an ItemRecord with values fixed at construction. They then call ExpectEach with one braced list of triples. Each triple repeats the term, so the Sunday term appears three times and "Typing 3–5" four times. A reader has to scan the boolean at the end of each row to see which cases are hits and which are misses. Further down, the file already uses a Put, which takes the record and a string value, for example PutExperience. That suggests the sibling tests group cases by term, with separate lists of matching and non-matching values.

The cleanest way to line these two tests up is to express each varying input as a string fed to a Put. For skills that is natural: the proficiency is already a string, and so are the notes. The skill helper only needs to know which of the two the value stands for. A boolean switch does that: it puts the value in proficiency and leaves notes empty, or the other way round. For schedules, a slot has both a start and an end. I encode them as one "hh:mm-hh:mm" string and split it with substr(0, 5) and substr(6) before calling AddSlot. I give this a file-level PutSlot(day, slot) instead of a test-local lambda, since a slot-placing Put is likely useful elsewhere. I also considered keeping the triple form and only renaming things, but that leaves two idioms in one file, which is the actual complaint.

I have to check that each old case maps to the same expectation. Sunday 09:00–12:00 in slot (1,1) matches. 09:01–12:00 and 09:00–11:59 do not. Saturday with slot (7, last) at 08:00–12:00 matches, and slot (6, last) does not. Any Day matches both (1,1) and (7, last). Someday never matches. Monday 00:01–00:02 in slot (2,1) matches. The two Monday terms against an untouched record never match. For those I use a Put that ignores its value and list a single empty string as the non-match, so the empty-record case is still exercised once. For skills, the old skill(last, "") had empty notes by default. The new skill(last) with value "" sets both proficiency and notes empty, which is the same record. For the notes terms, proficiency was "" before and is "" now.

One edge is the slot string format. substr(6) assumes exactly five characters, a separator, then the end time. Every value I pass follows that form, and the comment on PutSlot states it. Also, passing an empty list on either side must be allowed by ExpectEach. Several cases here have only matches or only misses, so that needs a look if the four-argument form has never been called that way.

Once these two tests move over, the triple-list overload of ExpectEach and the Fill alias are probably unused. I should search for remaining callers and delete them if nothing else needs them. Otherwise I leave them in place.

The tests themselves are the check. They must still fail when a slot end is off by a minute, when a skill value falls just outside the 3–5 range, when the last skill number is off by one, and when notes matching is wrong ("NIGHTS" under mode 1, "nigh" under mode 2). Each of those misses is listed explicitly next to the hits, so the boundaries stay pinned down.